Several user-facing messages have no text in the string table yet. These cover an entry that is not a full path, a value outside a whole-number range, where a value was stored, trying to add the entire file system as a set entry, and a name that matches more than one entry by letter case only. Each needs readable, consistent wording so users understand what went wrong.

The string table maps StringId values to format strings, and an unknown id yields empty text. The enum is gaining five new ids, numbered 5090 through 5094. Without matching entries in kTable, any caller asking for them would get an empty string. So I need to add one entry per id, in the same printf-style %s form the existing notices use. The not-full-path message follows the same pattern as "Not found, skipped: %s" so skipped items read alike. The range message takes three %s arguments: the name, the lower bound and the upper bound. Passing the bounds as strings probably lets callers format numbers however they like.

The ambiguous-name text contains escaped quotes, which I have to get right inside the C++ literal. A test should check that each new id returns non-empty text. It should also check that the number of %s placeholders matches what callers pass, especially the three-argument range message and the two-argument ambiguity message.